If an import is still waiting for its drop and there is no longer a kept document to give back, because the snapshots have been cleared since, ending the import leaves the imported group's records in the arrays. The open document ends up silently holding elements it never placed. Ending such an import should take the group out again, so the document is exactly as it was before the import.

Today give_back_state_before_import first calls end_pending_import, which sets modo_importa to 0 and clears piazzamento_in_attesa. Only then does it check stato_prima_importazione. If that is missing or snapshot_readable fails, it just returns. The import is then over, but the group read into the arrays stays there, now counted as part of the document. Nothing restores the earlier state.

I'll move the check first. When there is nothing to give back, I call remove_imported_group to drop the group's records and end the import. I also clear piazzamento_in_attesa, re-sort the 3D parts with ordina_parti_3d and redraw the sheet. Reloading some other saved state is not possible here, since none is kept. Removing exactly the noted slots leaves the rest of the document untouched. The readable-snapshot path keeps its current behaviour.

The test should load one document and record its written text. It then imports a second with modo_importa at 1, calls clear_snapshots, and gives back. After that it checks that modo_importa and piazzamento_in_attesa are 0 and that the written text matches the recorded text. For that comparison, the text writer probably needs to ignore any pending undo or redo step.